In the level offset dialog, the offset box is filled from the level list whenever the list's current row changes. That includes the moment keyboard focus lands on the list: Qt makes a row current just because focus arrived, so tabbing through the dialog can overwrite an offset the user typed. A single click also fills the box twice. Only a real pick should fill the offset box: a click on an entry, or a keyboard move onto one. The level index dialog, the object list window and the screen exit lists have the same problem and should behave the same way.

At present the dialog's constructor connects two signals to EntryChosen. One is QListWidget::currentRowChanged. The other is itemClicked, through a lambda that maps the item back to a row. currentRowChanged is too broad. It fires when focus first enters the list and the widget picks a current row for itself, so the offset box is rewritten even though the user chose nothing. A click usually fires both signals, so EntryChosen runs twice for one pick. That is harmless here but sloppy. Dropping currentRowChanged would break keyboard navigation. Dropping itemClicked would mean clicking the already-current row does nothing. Neither signal alone gives what we want.

The same pair of connections is copied into the level index dialog and the object list window, and the screen exit panel only listens to clicks. So I want one shared piece rather than more lambdas. That will be a small EntryPicker object attached to the list. Its Picked(int) signal fires on a click or a keyboard move but not when focus merely arrives. Each dialog then needs a single connect straight to its existing slot. The object list window's forwarding lambda goes away, and so do its old `row >= 0` check and its comment. Picked should therefore never carry -1, for example when the list is cleared. EntryChosen here indexes levelOffsetEntries_[row], so I still need to check whether anything earlier in that function guards the range. While I am touching these files, I am also replacing the scattered QString::fromStdString and toStdString calls with the shared ToQString and ToStdString helpers. That keeps the conversions consistent between dialogs.

A test should pin several things down. Tabbing focus into the list must leave txtOffset_ unchanged. Clicking a row must set the offset text exactly once. Clicking the row that is already current must still set it. Arrow keys must update it. A negative table offset must still show as its 32-bit two's-complement hex.